When a server's certificate fails to verify, the worker gives up on the error instead of retrying, and the user is never told why syncing stopped. Failed certificate checks should be retried like I/O failures, with the user informed once per stretch of failures on a connection.

Today the worker error table maps ERR_SSL_VERIFY_FAIL to ACTION_NONE with no report. The TLS upgrade in RequestRoad also folds every conversion failure into ERR_IO, so the verify code barely surfaces. The syncer side treats -24 as an unknown code. I want the worker row to say ACTION_RETRY with ERR_NONE, the same as an I/O failure. Reporting belongs to the syncers, which hold the connection. They tell the UI once when a failure spell begins, and again only after an ERR_OK ends the spell. That keeps one report per stretch, where a report on every round would flood the user, because every retry fails the same way until the certificate or the settings change.

This test file's expectations table has to follow the new row. The action becomes ACTION_RETRY. The report stays ERR_NONE. The "ssl certificate verify fail" text is unchanged. The ERR_MAX row still pins "Unknown error" with no action. The syncer tests cover the one-report-per-spell behaviour across copies of the same connection.